Creating a Workers pool starts all its helper threads at once in the constructor. A run that never shares any tasks, such as one on an empty input, still pays for those threads. Helpers should start only when work is first actually shared, while Size() still reports the requested thread count.

Right now the constructor spawns threads−1 helpers right away, each running Serve(i). Start sets Shared only when Threads is non-empty and count is at least 2. So every Workers of more than one thread spins up helpers even if every round stays on the caller. I'll store the requested count in a const Wanted, clamped to at least 1 with std::max. Size() will return Wanted instead of deriving it from Threads.size(). Start then creates the missing helpers, from Threads.size()+1 up to Wanted, only when Wanted is above 1 and count is at least 2. That happens before it sets Shared, bumps Round and notifies.

Start appears to hold Lock while it does this, so a new thread blocks in Serve until the round is set up and then sees it. I should check that Serve's first wait handles a Round that is already ahead and doesn't miss it. The destructor should join only the threads that exist. The caller that turns an empty block's readings into tasks needs to run them inline, so empty input never shares work. A test should confirm that Size() stays correct and that results match with one thread and with several.